The benchmark program measures only the frame strip's paint cost today. It says nothing about the frame properties dialog. That dialog's canvas shows a frame composited over all the frames before it, so on the last frame of a long animation one paint can be very costly if that composite is rebuilt every time. I want the benchmark to also report how long a repaint of that canvas takes on the last frame of a long GIF, both when the earlier composite is reused and when it is rebuilt, along with the ratio. That lets us see that reuse actually pays off and catch regressions.

Right now the benchmark writes GIFs into a scratch directory and opens them in a `CMainFrame`. `PaintMs` times strip paints, and `main` prints the 300-frame versus 3-frame ratio. No part of it touches the frame properties dialog. That dialog's canvas draws the chosen frame on top of the composite of every earlier frame. For frame 300 of a 640x480 animation, rebuilding that composite on each paint is the expensive case. Reusing it should cost little more than a blit. I need numbers for both paths from the same document and the same canvas size.

I'll add a separate measurement that follows the existing pattern. It opens a generated 300-frame 640x480 GIF, runs the pending load, and pauses playback so timer-driven updates don't land inside the timed region. It then opens the dialog on the last frame, resizes the canvas, and processes events. The first repaint is deliberately kept out of the timing because it is the one that builds the composite. For the afresh case I won't add a test-only "drop cache" hook. Instead I call `SetFrame` again with the same table, frame index and strip background before each repaint, which is the path the dialog itself uses when the frame changes. This relies on `SetFrame` invalidating the cached composite. That is probably how the canvas works, but it needs checking, or the afresh figure will quietly measure the cached path. Afresh paints are expensive, so I use 10 rounds for them against 200 cached rounds, and only the repaint itself is timed.

Afterwards I close the dialog with `EndFrameDialog(false)`, close the view's parent window, and process events so nothing is left open when `main` returns. The file needs the canvas and dialog headers. It also relies on `OpenFrameDialog`, `FrameDialog()`, `Canvas()`, `StripBackground()` and `Table()` being reachable from outside `CAnvoView`, and I still need to confirm those accessors are public.

The output line gives the frame number, the screen size from the table settings, both per-paint times and their ratio. Nothing is asserted. The point is a reported figure where a ratio near 1 would show the cache is being lost.